In the generic-controls showcase, the preset chooser is styled by hand. Its title font and list dressing are set in the showcase itself instead of coming from the skin's "PresetList" section, so it does not look like the real preset list. The chooser should take its look from the shipped skin, the same way the application's preset list does.

Today the showcase default-constructs `chooser`, then sets `chooser.titleFont` to "ui_condensed_bold.stf" at 16 and runs `dressList` on its list. The `PresetListContent` constructor now takes a `Services` bundle of skin, control manager and settings, and reads its own look from the skin. That makes the hand styling redundant, and the default construction probably no longer compiles. So I will build the chooser in the initialiser list from `&skinStore` and `&controlManager`, passing null for settings because the showcase has none. I will also drop the manual font and list dressing so the skin is the only source of the look. I'll leave a short comment saying the chooser wears the "PresetList" section.

Member order matters here. `chooser` is initialised before `skin`, so it has to take `skinStore` directly rather than the `skin` member. I should check that `chooser` is declared before `skin`, or the initialiser order will warn. The list showcase changes the same way, with no control manager. A test or render check should confirm the chooser still shows with skinned fonts and doesn't crash when settings is null.